Label lookups in the calculator script engine happen on nearly every statement, so they need to be as cheap as possible. Today each lookup hashes the name one byte at a time and, on a hit, still has to go back through the label list by position to reach the label. For the short names scripts use, that costs more than it should. Lookups should get faster without changing behaviour. Every name must still be found. A repeated label name must still resolve to the first label with that name. A name that was never defined must still come back as not found.

The label table is an open-addressed, linearly probed slot array over a deque of labels. It is a power of two in size and kept at most half full. HashOf runs FNV-1a over the name with one xor and one 64-bit multiply per character, then folds the result to 32 bits. Each slot stores that hash and an index into FItems plus one, with zero marking an empty slot. So a probe that matches the hash still has to index the deque, FItems[slot.Item - 1], to compare names, and Find does the same indexing again to return the label. Append and Grow both convert between index and index-plus-one.

I want two things. The first is a hash that eats eight bytes per step. Most names fit in one or two chunks, so a name costs one or two multiply-and-mix rounds instead of one multiply per character. I memcpy each chunk into a zeroed 64-bit word, so a short tail is padded with zeros. Because of that padding, I seed with the length times a golden-ratio constant; otherwise "ab" and "ab\0" would hash alike. The empty name skips the loop and hashes to zero, which is fine. The full 64 bits now go into the slot, which makes a false hash match before the string compare rarer. The result depends on byte order, but it lives only in memory, so that doesn't matter.

The second is storing a pointer to the label in the slot. That works because FItems is a std::deque, and push_back on a deque never moves existing elements. A vector here would have forced me to keep indices. With the pointer, Find just returns the probed slot's Item: null if empty, the label otherwise. Probe compares through the pointer directly, and Grow can walk the labels by reference. The header's TSlot, HashOf and Probe signatures move to uint64_t and a TMyCalLabel pointer, and the slot comment should record why the pointer stays valid. Slots grow from 8 to 16 bytes, which I accept. I still need to check the rest of the class: anything that erases, clears or reorders FItems must also reset FSlots, or it leaves dangling pointers.

The semantics stay the same. Append probes before pushing, and it writes the slot only when the slot is empty, so a second label with an existing name is listed but not indexed. Grow inserts in list order, so the first label keeps the name. Tests should cover names of length 0, 1, 7, 8, 9, 16 and 17, and names that differ only in their last byte. They should cover a name against the same name with trailing zero bytes. They should append enough labels to trigger several Grow calls and then find every one of them. They should also confirm that a duplicate name resolves to the first label's value, and that an unknown name returns null.